A note-on event can be handled with two different views of the polyphony setting. The editor can change that setting at any moment, and a second reading partway through the event may not match the first. The voice can then be started as mono when it was chosen as poly, or the reverse, and glide or pitch reset goes wrong. Each event should act on one consistent reading of the setting.

Right now noteOn reads `polyphony` once and clamps it to between 1 and kNumVoices to get voiceCount. That value decides between the single-voice path and the search for a free or matching voice. Then startVoice reads `polyphony` again to compute `mono = polyphony <= 1`, and that decides whether `voice.pitch` jumps straight to the target or glides. If the editor changes the setting between the two reads, a note sent to voice 0 through the mono branch can be started as poly, or a voice picked among several can glide as if mono. Also, a value of zero or less clamps to one voice, and the second read, `polyphony <= 1`, agrees with that.

I want the decision made once. noteOn already knows which branch it took, so I'll pass `mono` to startVoice as an argument: true from the voiceCount == 1 branch, false from the other. startVoice will no longer read the setting itself. Its declaration in the header changes to match, and any other callers of startVoice still need a look. A test should hold polyphony at one and at several voices and check that a repeated note glides only in the mono case.